When the window is closed while an upgrade run is still going, or the program gets a signal, errors still pop up a modal error box that nobody will answer. Once the program is ending, the error text should go to standard error instead. The error-text rule should also be usable outside the GUI.

Today ShowErrorBox always opens an application-modal QMessageBox with the innermost non-empty message of the exception, unless the exception is a SilentAbort. ErrorBoxText and its helper InnermostMessage live in the GUI header and source. If the user closes the window mid-run, or a signal ends the program, a late error from the run would still block on a box that no one answers. I want a process-wide "ending" state set through SetEnding and read through Ending. When it is set, ShowErrorBox prints "title: text" to stderr and returns. The run's record keeps the text as well.

I move ErrorBoxText to the firebird errors module, next to WithFullStop, and add IsSilentAbort there. That way code that is not GUI, probably the terminal program that shares the records, gets the same text rule. The GUI header then includes firebird/Errors.h. I keep the silent check as "empty text and a silent abort", so a real empty message still shows a box.

Tests should pin down three things. A nested SilentAbort gives empty text. The innermost message gets its full stop. After SetEnding, no box opens.